Playing back recorded taps currently reruns judging when the stored relative tap times don't match the recorded taps, for example before the first evaluation. As a side effect this rewrites every note's mark. Playback should queue the same events whether or not the taps were judged, or judged already, and it should never change any marks.

Right now `EvaluateTaps` works out the tap times relative to the rhythm's first note inside its own body. It starts from `tapTimes.zero` and, when the rhythm starts with a bar rest, moves that point back by `ticksToMs(barLength, tempo)`. The results are stored in `result.relativeTaps`. `TRytme::PlayTaps` reads those stored values. If their count differs from `taps_`, it calls `Evaluate(0, ...)`, and that resets and re-marks the voice. So playback depends on judging and mutates the marks. I'll move the offset calculation into a free function, `RelativeTaps`, that takes `TapTimes`, the bar-rest flag and the bar length. `EvaluateTaps` will assign its result, and `PlayTaps` can call it directly with `taps_`, `tapZero_`, `tapTempo_`, `startsWithBarRest_` and `BarLength()`. That is simpler than tightening the cache check, because the cache can still go stale.

Edge cases: a null `taps` pointer gives an empty vector. I'll guard the tempo with `std::max(1, ...)` so the conversion never sees a tempo below 1. The declaration with its comment goes in the header. The test should confirm that playback after judging queues the expected events. It should then reset the marks, clear the sequencer and play again, expecting the same track and the marks still `Unmatched`.